The event_data map reaches scripts through separate per-subsystem hook pairs. Sequences and skeletal animation each keep their own getter and setter that only forward to the global, and their tests keep a private copy that can drift from what scripts see. I want one shared home for event_data that every subsystem and test reads and writes directly.

Right now the event_data getter in this file reads through g_SequenceEventHooks.eventData(), and sequence message dispatch writes through setEventData. In the real build those hooks only forward to g_Generic_EventData. The skeleton code has its own eventData/setEventData pair in SkeletonWorldHooks, defaulting to -1 and a no-op. So the indirection buys nothing but risk: the sequence and skeleton test fakes each keep a local g_eventData, so a test could pass while the real global is never touched. I'll put the global's declaration in a small header, data/EventDataMap.h, and drop the eventData/setEventData hook fields. The built-in getter, the sequence message firing, the skeleton EventCallback and both test suites will then use g_Generic_EventData directly. The built-ins header swaps its own extern for that include.

Removing the struct fields means the aggregate initializer for g_SkeletonWorld has to shrink. NoInstance goes from that initializer too; I should check that nothing else still relies on it. Dispatch still creates the map, destroys it if the handler left it at 0 or above, and resets it to -1. The tests should confirm the broadcast sees the map through the global. They should also confirm the global is -1 after dispatch, and that the skeleton's map is destroyed.